The route-counter table protects its list of routes with a plain mutex, and only a comment says the list is guarded. The compiler cannot check that. This file should use the project's annotated mutex so Clang's thread-safety analysis can prove every access to the route list holds the lock. Other components are being moved over the same way.

Right now RouteTable holds a std::mutex mu and a std::deque<RouteCounters> routes whose only protection is the comment "guarded by mu". HttpRoute and HttpRoutes each take a std::lock_guard before scanning the deque. The code looks correct today, but nothing stops a later edit from touching routes without the lock. The rest of the tree is switching to sync::Mutex and sync::Lock from internal/sync/mutex.hpp, with CORVANE_GUARDED_BY on the fields they protect, so this file should follow the same pattern. I drop <mutex>, include that header, and mark routes as CORVANE_GUARDED_BY(mu). Both lock sites become sync::Lock.

The other member, other, stays unannotated. HttpOther hands out its address without locking, so it is deliberately not guarded by mu. No condition variables are used here, so the plain swap is enough. Behaviour should not change. The real check is that the file builds cleanly with thread-safety warnings turned on, and that the existing tests for route lookup and listing still pass.